The channel plan import and export (CSV) needs to find table columns by their header text, the way a user sees them. That text can be English or Chinese, in any letter case, with stray spaces around it. Today a column can only be found by its role. Without lookup by header, an imported file cannot be matched to the radio's table, and a plan cannot round-trip.

TableSpec today only has ColumnOf(ColumnRole), which scans the columns for a matching role and returns -1 if none matches. A CSV header row gives names, not roles, so I need a second lookup that takes a header name. Each column's header is a Texts with english and chinese fields. A file written from either language setting should load in the other, so I compare against both. To compare, I trim the incoming name and lower its ASCII letters with AsciiLower, then compare it with the lowered header texts. The header texts themselves are not trimmed.

I reuse the shared Trim and AsciiLower from TextNumbers rather than keep another local trim helper. Trim also strips tabs, and AsciiLower leaves UTF-8 bytes alone, so Chinese headers compare byte for byte. An empty name after trimming returns -1. Without that check it could match a column whose header is empty.

A test should look up each header in both languages, in mixed case and padded with spaces. It should also check that unknown and blank names return -1. The CSV round-trip test depends on this lookup.